When the main window steps aside for the player window, it can end up badly placed. This happens if a new window frame arrives while the desktop is still moving it, for example the maximised frame reported before the maximised state. The desktop's earlier moves may already have used up the refit budget, so the window is never placed by the new frame. It should settle correctly under the new frame.

Today leaveRoomForPlayer sets s.placing and gives s.refitsLeft a budget of kRefits, declared as a local constant there. The desktop's moves then spend that budget. frameChanged only records s.normalFrame, marks it known and queues a refit. If the frame changes midway, and especially if it arrives late, the few refits left may all be spent by the desktop's remaining moves. The window then never fits the frame it actually has.

My fix: in frameChanged, while s.placing is true and the incoming frame is either the first known one or differs from s.normalFrame, I reset s.refitsLeft to kRefits before storing the frame. To make that possible I move kRefits up to file scope next to roomStep. I compare frames before overwriting, and I skip the reset when the same frame is merely re-reported, so repeated notices cannot extend placing indefinitely. When the window is not placing, nothing changes. A test should pin down two things: a new, different frame during placing restores the full budget after it has been exhausted, and an identical frame does not.